On Linux the program still has no working dial-up layer. Every VPN dial is refused with a failure text, even though the charon-based IKEv2 dialer exists. The platform should use that dialer. The charon socket should be overridable from the environment (`KORVANE_CHARON_VICI`) so that a lab can run its own charon. While an IKEv2 connection is up, its server must stay reachable outside the tunnel, as a Windows dialler arranges. Otherwise the IKE traffic can be routed into the tunnel it carries. The dialer must also answer the shared-key request that the dial-up interface now has.

Today the Linux platform builds an UnavailableDialUp and asks it whether PPTP or L2TP are supported. The charon dialer loads a connection and an EAP secret over VICI, initiates the connection, and names the tunnel device after the entry. It does not record which peer the SA talks to. When the tunnel sets routes that pull everything through it, nothing keeps a direct path to the IKE server. So I need the SA's remote host. I will read "remote-host" from list-sas next to the uniqueid, state and local-vips. Once nameDevice has aliased the device, I will pin a host route to that peer.

The pinning uses the existing LinuxRoutes, not new routing code. The dialer keeps the pinned RouteRow for each entry so that dropping the connection can remove exactly that route. The map sits behind a mutex, because dials and hang-ups may come from different threads. Edge cases: a null peer address means no pin. Pinning the same entry twice should probably replace the old row rather than leak it. Removing the entry or terminating its SAs must unpin. On the platform side, the real IKE dialer replaces UnavailableDialUp, built from fromEnvironment() so the socket path can be overridden. pptpSupports and l2tpSupports return false outright. storeSharedKey returns the same Unsupported result as writeEntry does for non-IKEv2 kinds, which is why I factor out unsupported().

Tests: the platform fake becomes an IIkeDialer that logs calls as lines. It should show that PPTP and L2TP report unsupported and that disconnect goes through the forced path. On the dialer side, I want coverage of the pin added on a successful dial and removed on hang-up or delete, and of no pin when remote-host is missing or unparseable.